Parts of the program's Qt-side text and setup are still in English or left to the desktop. Qt's standard dialogs, button boxes, context menus and command-line help show in English, and native dialogs use the desktop's language. The application also has no name or version set. Qt's own texts should appear in German, dialogs should be Qt's widget dialogs, and the version should come from the executable. The user's locale must still decide number formatting.

Right now the header only declares ProgramDataFileName, SaveWorkState and RunPlenoptra. The application object gets no setup of its own, so the window system and Qt fall back to defaults. The mask-open dialog is built inline inside the AskMaskFileName lambda, where it can't be tested. I want four things declared here and implemented in the application source. ConfigureApplication sets the name, the version and AA_DontUseNativeDialogs. It deliberately sets no display name, because Qt would append that to every window title. MakeMaskOpenDialog lets a test inspect the filters, file mode and default suffix. InstallQtTranslations loads a German "qt" translator parented to an owner. ProgramVersion reads the executable's version block. I only forward-declare QFileDialog, QObject and QWidget, and include memory for unique_ptr.

The translator loads German only for Qt's texts. The default locale stays the user's, so the decimal separator is unchanged. If Qt's translations are not installed, the function returns false, and the caller probably only warns. Tests should check a few things: the mask dialog's settings; that the application name is set and no display name is; that native dialogs are off; and that the installed translator turns a standard button text into German.